Purging the output queue is not reliable. If the output thread does not let go of the run it is writing within the wait, or if another worker happens to end during the purge, the purge goes ahead anyway. The output thread can then keep sending bytes that were just purged, or move the emptied ring's tail to a bogus position. Purged output must never reach the device, and the queue indices must stay consistent.

Separately, the port needs a way to have a window message posted once every worker thread of a dispatcher has ended. The message must never be lost, including when the last worker ends at the same moment it is requested.

Today a queue-0 purge sets FOutputPurge, resets ThreadReady, signals FlushRequest and waits on ThreadReady for up to FlushAckWaitMs before clearing OutHead, OutTail and OutFull. ThreadReady is the wrong thing to wait on. Any worker sets it as it ends, so a comm thread that stops because the device vanished ends the wait while the output thread is still inside DeviceTransmit with a pointer into the ring. The timeout is a second gap. If the output thread is stuck in a write, the purge empties the ring anyway. When that write returns, DrainOutput's Advance adds the written count to the freshly zeroed OutTail, and the loop carries on sending the rest of a run that no longer exists.

I want two separate protections. The first is an acknowledgement event that only the output thread sets. It gets set in DrainOutput's FlushRequest branch next to ThreadReady, and in TOutThread::Execute's idle wrObject1 branch, so an idle thread answers too. OpenPort resets it with the other events, and the purge resets and waits on it instead of ThreadReady. ThreadReady stays as it is, because other code probably relies on it being set by workers that end.

The second protection handles the case where no answer arrives in time. I add a purge count, OutPurges, kept under OutputLock and bumped by the purge while it clears the indices. DrainOutput reads the count under the same lock at the moment it takes a run. Before each DeviceTransmit, and once more after the write loop, it checks that the count has not changed; if it has, it returns without touching the ring. Advance checks it under the lock too and does nothing when the count moved. That way a late return from a write cannot shift the tail of a ring that was reset.

I prefer this over simply waiting longer or forever. A device that never completes would otherwise hang the caller's purge. The count makes the timeout harmless rather than trying to make it never happen. One limit remains: a DeviceTransmit call already in progress cannot be recalled, so at most that one call's bytes may still leave. Everything after it is voided.

For the end-of-workers notice, polling FThreadsRunning and then posting would race with the last ThreadEnded. I add PostWhenThreadsEnded, which stores the window, message and LParam under FEndLock if threads are running, replacing any pending notice, and posts at once otherwise. ThreadEnded takes the notice out under the same lock when FLiveThreads drops to zero, then posts outside the lock so PostMessage never runs while holding the mutex. The header needs the optional member and the TEndNotice struct. Callers still need a look to see where the notice is used for the deferred close of orphaned dispatchers.

Tests should cover several cases. A purge while a write is blocked must never let purged bytes out afterwards, and later writes must still drain with correct head and tail. A worker ending during a purge must not count as the output thread's acknowledgement. The notice should be posted exactly once, after the last worker ends, immediately when none is running, and a later request should replace an earlier pending one.